Saving an edit from the ARAP window sends only the current values of every column, not the row as the dialog first read it. Without that, the save cannot tell whether someone else changed or removed the record in the meantime. The edit should carry both.

Today the EditSendsEveryColumn test collects the parameter names of the first request the window sends and expects them to equal the column list exactly. It also expects "hname" to be sent as an empty string. So the request has one entry per column and nothing that records what the row looked like when the dialog opened. That is probably why a concurrent change can't be noticed at save time. A neighbouring test now expects a fee that someone deleted in the meantime to leave the list, which points the same way.

I want the edit to carry one more entry holding the row as read, placed after the columns so their order and names stay as they are. Putting it last lets the test take the final key, check it against the shared entry-name constant from the refdata entity header (which the test now has to include), and then compare what remains to the columns just as before. The "hname" check and the read-back of the stored row stay as they are. The test should pin down that the columns come first and unchanged, and that there is exactly one as-read entry, at the end.